The tasks controller tracks whether it shows the outline or the cards as a bare integer: -1 before the first switch, 0 for the outline, 1 for the cards. Every caller, the window context, the mode-changed signal and the tests pass these magic numbers around and cast them between qint64 and int. Nothing stops a stray value like 2 from reaching setMode, and readers have to remember what 1 means. The mode should be a named, typed value, with an explicit "not yet set" state. Saved view options must keep storing and reading the same numbers as before.

Right now m_mode is a qint64 that starts at -1. presentation(), setGroup, p_didUndoOrRedo and setMode all test m_mode == 1 or mode == 1 to mean cards. setMode narrows the value with int(mode) before handing it to m_window->tasksModeDidChange, and it emits modeChanged with the raw qint64. The header comment is the only place that explains the numbers. Because any integer is accepted, the code works only as long as every caller happens to pass 0 or 1.

I'll introduce a scoped mode enum, included from the controller header, with Outline, Cards and an Unset default. Then I'll change mode(), setMode, the modeChanged signal and m_mode to use it. I prefer this to named integer constants because the compiler then rejects plain numbers at call sites, and a scoped enum keeps us from slipping back into int comparisons. The window context's tasksModeDidChange and showFileToGroupWindow should take the enum directly so the casts go away. That part of the work lives outside this file and still needs a look.

The persisted options are the edge case. viewOptions used to write m_mode clamped at 0, so Unset must still be saved as Outline, and Cards as the same number as before. When reading, the stored qint64 goes through a conversion helper into the enum, and values it doesn't recognise should probably fall back to Outline. Every use elsewhere, in canMoveTasks, toggleCompleted, toggleCanceled, remove, updateUI, applyViewOptionsAfterReloading and revealInList, moves to the named values. The card deck test's check that window.modes records 0, 1, 0, 1 should still pass unchanged, which confirms the enum's underlying values match the old integers. A round trip through viewOptions and applyViewOptionsBeforeReloading would be worth pinning down too.